Every form currently repeats the same boilerplate for its designer controls. Each one defines a nested Design type, holds an optional member, and calls design_.emplace(ControlsForDesign()) inside CreateControls. The font description type's name also does not read well alongside the other designer descriptors. I want the forms, this menu form included, to rely on one shared way of building their designed controls. The form layouts, captions, fonts and event wiring should stay exactly as they are. This keeps future forms short and consistent.

Today frmBMenu, like the other forms, derives straight from Form and declares its controls in a nested frmBMenu::Design. CreateControls builds that design through design_.emplace(ControlsForDesign()), and then wires the Image1 to Image5 clicks to ChooseBall. Each form carries its own copy of this optional-member pattern, so the shared part belongs in a common base. I plan a templated DesignedForm that owns the design and offers BuildDesign(), returning a reference to the freshly built design.

A nested type can't easily be named by a base class that the form itself is templated on, because the outer class is incomplete at that point. So I'll hoist each design to namespace scope as frmBMenuDesign, frmWaitDesign, and so on, with the form keeping a Design alias. I considered a CRTP trait lookup of the nested type, but hoisting is simpler. A side effect is that designs which used the form's constants unqualified, such as kSplashMs, kPollMs, kBlinkMs and kAddressMaxLength, now need FrmRallix::, FrmNet:: or FrmMenu:: qualifiers. This file uses its own anonymous-namespace kBlinkMs, so nothing changes here. In the same pass FontSpec becomes FontChoice everywhere, including kCaptionFont, kTitleFont, kExitFont and the Caption helper.

The headers have to change to match: the base class, the Design alias, and removing design_. I should confirm that BuildDesign still passes the form's control list the way ControlsForDesign did. Tests should check that each form still creates the same named controls with the same fonts and positions. They should also check that clicking an image still triggers ChooseBall.